The diagnostics window's raw serial terminal writes everything it receives into a capture file, KIVOTERM.CAP, in the data folder. It appends to that file on every connect. The file therefore keeps growing from session to session and never stops. It also keeps whatever the printer sends back, including passwords that are read back. What arrives should still show on the terminal screen, but nothing that arrives should be kept in any file.

Right now ToolButtonConnectClick activates _SioTerminal1 and then calls SetCapture(cmAppend) inside a try. If that call throws, the window shows TextNotCaptured with the exception message. ToolButtonDisconnectClick turns capture off again with SetCapture(cmOff). SetUpTerminal still hands the terminal a capture file name through SetCaptureFile(TerminalCaptureFile()). Because the mode is append, every session adds to the same file and it is never trimmed.

I want to stop turning capture on at all, not rotate or truncate the file. A cmOverwrite mode would still leave the last session on disk, passwords included, and I don't want anything that arrives kept. With capture never switched on, the try/catch serves no purpose, and neither does the cmOff call at disconnect. TextNotCaptured (213) loses its only use, so its constant and its entry in AddedTexts go too. I'll keep SetCaptureFile and TerminalCaptureFile, since a test may still want to name the path. I'll update the header comment to say the window leaves capture off, and the comment in SetUpTerminal to say capture stays off along with tracing and logging. Whether trace and log are really inactive by default still needs a look.

The existing serial test reads the capture file and expects "hello from the printer" in it, so that assertion has to go. A new test should run two connect/disconnect sessions, one receiving something like a read-back password. It should check that the screen shows it and that no file in the data folder, or in the folder the program was started from, contains it. Comparing file names in capitals covers a differently cased KIVOTERM.CAP.